The menu's screens and sounds are plain integers. Callers write things like constructing TMenu with 0, or comparing Screen() against TMenu::ScreenCredits and numbers like 4. That is hard to read and lets any int slip through. Screens and sounds should be distinct named kinds that the compiler checks, in the menu's interface and everywhere that uses it.

Today TMenu exposes static int constants (ScreenMain through ScreenKeys2, SoundTick through SoundError), and SetScreen, StopSound and Screen() traffic in ints. The benchmark builds its menu with a bare 0 and compares Screen() to TMenu::ScreenCredits. The tests assert Screen() against literals like 4 and 6. Nothing stops a sound number being passed where a screen is expected. I'm making screens a scoped enum, TMenuScreen, and sounds another, TMenuSound, rather than keeping int constants under new names. Scoped enums give type checking for free. Moving them off TMenu also fits the split of TMenu into page, frame, music and sound parts, which all need these names.

The benchmark only needs its two constructor calls switched to TMenuScreen::Main, and its Credits comparison switched to TMenuScreen::Credits. Its behaviour stays the same. The fake menu in the window tests now logs names instead of numbers, so any expected log strings there need a look. The menu tests should still pin down that each transition ends on the expected named screen.